The main Zelvo window class carries all of the tone keypad state and the play dialogs directly, which makes it large and hard to test in parts. Split the keypad and the play windows out into their own components, keeping behaviour such as "Clear" resetting queued tones unchanged.

Zelvo holds the keypad's ToneStr, its KeyPad buttons and the key handlers, and it also owns the memory, single and multi play windows. I'm moving the keypad state behind a keypad() accessor and the play windows behind plays(). Zelvo keeps multiPlay() as a forwarder. Clear_Click still has to empty the queued tones, so it now clears keypad()->ToneStr instead of a member of its own. Form_Terminate gathers its windows from the play panel plus the prompt and file windows.

This test of Clear is a behaviour check, and the behaviour doesn't change. Only the access path does, so I include the keypad header and go through panel.keypad()->ToneStr both when seeding "$5" and when checking that it is empty. The multiPlay text cell at row 20, column 3 is still reached through panel.multiPlay(). The status transcript, the "//" shown in each location and the "00100000" checkbox pattern should all stay as they are. That confirms Clear still resets the tones and locations but leaves the Update boxes alone.